The benchmark programs each parse their numeric command-line arguments and the TOURS and ECHANTILLON environment variables by hand with atoi, atoll and getenv, in slightly different ways. They also include the generated-corpus header by a bare name that depends on the include path. Numeric arguments and environment settings should be read the same way in every benchmark, and the shared corpus header should live in a common place under bench.

In the loading benchmark, the generated-corpus branch sets p.occurrences from argv[1] with std::atoll only when argc > 1. It sets p.cles to a single "document" key from argv[2] with std::atoi only when argc > 2, and otherwise keeps whatever default the parameter struct carries. TOURS is read with getenv and atoi and falls back to 3. The search benchmark repeats the same pattern for TOURS and ECHANTILLON, and builds its base through a pair of unique_ptrs. I am moving corpus_genere.h to bench/commun and having each benchmark call shared helpers, bench::Argument(argc, argv, index, default) and bench::Environnement(name, default), which keep the existing defaults. That is better than copying yet another local atoi line into each file.

One behaviour shifts: p.cles is now always assigned a "document" key, defaulting to 10,000 parts. The header comment already promises 10,000 parts of key "document", so this probably matches the struct's default. I still need to check that in the header. Argument returns a wide integer, so the parts count is narrowed with static_cast<int>. The text-file branch is unchanged. With <cstdlib> no longer used here, I drop it. A test should confirm that with no arguments and no TOURS set, the run uses the defaults: occurrences from the parameter struct, 10,000 parts and 3 rounds. It should also confirm that explicit values still override them.